While the mouse button is held over a bar item, a back button, an alert action, a menu entry or a text field, the screen can change underneath it. A press and its release may then be matched to the wrong control, or to none. A press should count only for the element it began on, so the wrong control never fires.

Today a ChromeTarget carries a rect, an integer handle and optionally an action, and addTarget takes just the rect and handle. It drops targets whose handle is not positive. The search field and its Cancel are pushed with handle 0, so a handle cannot tell them apart. The handle is probably reassigned when the screen repaints, for example after a push or pop. Comparing handles across a held press is therefore unreliable. I want each target to also carry a weak reference to the element it stands for, plus a small part number. Then isSameElement can ask whether both targets lock to the same live object and the same part.

For each kind of target I pick the object that stays meaningful. A bar item uses placed.item. The back button uses navigation.topViewController(), the screen it leaves. Alert actions, menu entries and text fields use their own objects. The search bar covers both its text and its Cancel, with part 1 for Cancel. A weak_ptr<const void> avoids keeping anything alive. An expired element never matches. The handle stays as it is for highlighting and for whatever else still uses it. Tests should check three things. A release after the screen changes matches only the original element. Search text and Cancel stay distinct. A target whose element has been destroyed matches nothing.